The title screen never tells a player which keys do what. This matters all the more now that keys can be rebound, for example to WASD. I want the title to show a short card of the current bindings in the empty band under the picture, in a colour of its own. It should follow whatever the settings bind, and the credits should stay free of it.

This header declares the title and credits entry points, and Run_Title_Screen only draws the background each frame. The screens module has no idea what the keys are, because the keymap lives with the settings. Rather than have the title reach into the keymap itself, I'll have the settings side hand the card text to the title whenever keys are applied. That needs one setter taking an array of lines and a count, with the lines copied, so callers can pass temporary strings. A count of 0 or a null array clears the card. The title draws at most eight lines; past that the count is clamped, and a null line is drawn as empty text. Test stubs that leave the game out probably need an empty version of the setter.

The layout goes in this header as constants: two rows of four columns at TITLE_CARD_X/Y, with a column width, a row height and a pale amber no other text uses. Tests can then find the exact spot and colour. They should check that amber appears only below TITLE_CARD_Y and in every quarter of both rows. The credits must show none of it. Through the whole program, WASD settings should give "W  thrust" where "Up  thrust" would otherwise be.